When Direct3D refuses to reset a lost device, the program treats the failure loosely. Frames go on running, and the next frame only tests the device again. Other parts of the program are not kept off a device that was never reset. What I want is this: a failed reset is tried again on each frame until it succeeds. Nothing is drawn in the meantime, and the print worker stays off the device until it is back. Closing the program while the reset is still failing must not hang on a queued print job, and that job still completes.

Today a failed reset is handled as "not fatal: the frame runs and the next one tests again". The skeleton test pins exactly that: after a failed reset the next frame still calls OnFrameMove. The trouble is what else runs during that time. The frame logic runs on a device that was never reset. A print job on the worker thread can also take the render lock around its tiles while the device is in this half state. The lost-device handling has to hold the device back for every user of it, not just skip a Present.

The behaviour I want is simple to state. While the device is lost or not yet reset, each frame tries the reset again. No OnResetDevice is called for a reset that failed, and no frame is drawn on that device. The render lock is not available to other threads. Once the reset succeeds, OnResetDevice runs and the lock becomes free again. On the frame after that, the device counts as back (IsDeviceLost goes to 0) and drawing resumes. The reworked skeleton test walks through this sequence with a fake video layer. It checks the exact log on each retry and the lost flag, including that the flag stays 1 on the frame where the reset finally succeeds.

I also want the same thing proven against the real application and a real Direct3D 9 device, in the application-parts tests. The reliable way to make Reset fail is one Direct3D itself offers. A render-target texture in D3DPOOL_DEFAULT that is still alive makes the device refuse to reset, and releasing it lets the next attempt work. So one helper creates such a texture, and D3d9SimulateDeviceLoss puts the device into the lost state.

The first test draws a settled frame, creates the blocker and simulates the loss. It runs one frame that is skipped and one where the reset is refused. At that point it checks that TestCooperativeLevel reports D3DERR_DEVICENOTRESET and that the render lock is not free for other threads. Then it releases the blocker and runs at most three frames until the device reports D3D_OK. After that the lock must be free, and one more frame must clear IsDeviceLost before a normal frame is drawn. Checking the lock from the test needs a hook on ConvertDXAppTestAccess that reports whether another thread could take it. I still need to see whether that hook exists or has to be added.

The second test covers the edge case that worries me most: ending the program while the reset keeps failing. If the main thread holds the render lock while the device is down, a print job waiting on that lock could block the print queue. OnDestroy waits for that queue, so shutdown would hang. The test queues a small task built on VlxPrinterQueue::Task. It enters and leaves the render lock and counts its runs in an atomic. After one more frame the count must still be 0, because the job waits while the device is lost. Then the blocker is released and the app is torn down with the device still not reset. After teardown the count must be exactly 1. This means the teardown path probably has to give up the lock before it waits for the queue, whatever state the device is in.

This file needs the atomic header and the printer-queue header for the task type. The test job's CreateQueuedCopy returns a fresh job sharing the same counter, so the count is right whichever copy the queue runs.